Starting the test session twice leaks the first session, because the old one is never freed. A test that wants a fresh session, as a restart would give it, has to delete the old session and build the new one by hand, repeating the helper's setup. Calling the start again should cleanly replace the running session.

Right now StartAppSession on TempSession creates the program folder and assigns a new TvexmiraSession to the global AppSession, then applies the default settings. If it is called a second time, the previous session object is simply overwritten and leaks. The settings test's freshSession works around this by deleting AppSession itself and constructing a new TvexmiraSession directly. That skips SetDefaultSettings and the folder creation. I think deleting AppSession at the top of StartAppSession is the simplest fix. On the first call it is probably null, which makes the delete harmless, but I should check that the fixture really starts it that way.

With that in place, freshSession can just call session->StartAppSession("program", "config") and then forget the stored settings. It then goes through the same path as the first start. A test should check that restarting yields a working session with the defaults back and that values left in memory by the earlier session are gone. I'll also make the header comments clearer: only one session lives at a time, and the dialog seam exists only in widget builds.